The tool only has a way to pause until Enter; it cannot ask the user for a line of text. When grade columns are unclear, the suggested commands quote arguments POSIX-style even on Windows, where cmd.exe and PowerShell misread them. The tool should read a typed line and quote for the system's own shell.

On POSIX, waitForEnter writes the prompt to stderr, flushes, and reads characters from stdin until a newline or EOF, throwing them away. I want the same loop to keep the characters and return the line without its newline. Then waitForEnter just calls askLine and ignores the result. The Windows file also needs to return what ReadConsoleW reads, and that reply may be longer than the old 256-character buffer. Probably the line will later answer the unclear-grades question interactively. EOF before any character gives an empty line, and a final line without a newline still comes back whole.

Shell quoting lives inside forShell in the class code and uses single quotes with the '\'' escape, which only works on POSIX. I am moving the quoting into the platform layer as quotedForShell. Here it stays the POSIX form, and the Windows build uses double quotes. forShell keeps its plain-word check and calls quotedForShell. Tests should cover an argument containing an apostrophe, plain arguments, and an empty reply.